Filling paths whose coordinates are huge goes wrong on the image. A rectangle enclosing the image from ±1e100 should cover every pixel, just as one from ±1e7 does. A long diagonal edge that starts far above the image and ends far below it should cut the image cleanly along its line. Non-finite coordinates or shifts should not corrupt the fill. Fills far from the origin must stay correct.

The rasterizer's Line rejects only horizontal edges and edges entirely right of the image before walking them. When an edge begins above row 0, the walk moves x to the first row by subtracting y0 * dxdy. With extreme coordinates like 1e100 that product loses precision, so the computed entry x can land outside the span between x0 and x1, and the coverage goes wrong. Infinities or NaNs in the path or in the shift passed to FillOnImage can also reach the arithmetic and produce garbage. I clamp the entry x to the range between min(x0, x1) and max(x0, x1). That is cheap and geometrically exact, because the true crossing always lies in that range. Reformulating the interpolation would take more work and would still round at these magnitudes.

Line should also drop any edge with a non-finite endpoint, and FillOnImage should return early for a non-finite shift. The existing test of a rectangle around the image should run at both 1e7 and 1e100 to prove full coverage. A second test should fill a triangle whose diagonal runs from (-1e6, -1e6) to (1e6, 1e6), with zero shift. It should check that a pixel below the diagonal is opaque and one above it is transparent.